The McCabe–Thiele view's "用作 Rmin" should put into the Rmin field the minimum reflux the view actually shows, taken from its last calculation. Today it recomputes from the current texts. So after an edit that breaks an input, it fails or gives a figure that differs from the one on screen. The main window's "Rmin ← q" should keep working from the texts as they are.

Today MinimumRefluxFromFeed(orImplied) always runs ComputeStageCalculation on inputs_. With orImplied and no typed q, it falls back to ComputeColumnView at the implied q. That ties the view's command to whatever the texts hold now, not to what the view draws. An edit like typing "abc" into XD makes it fail, even though the view still shows a minimum. I'll rename the flag to ofView. When it is set, I'll answer from ColumnViewNow(): no calculation_ gives NoCalculationForViewText. If the view has no positive minimum->r, the error is NoMinimumAtFeedText at the view's q, or FeedConditionMissingText when there is no q, and either error points at the FeedCondition input. Otherwise the answer is view.minimum->r, formatted.

The path without the flag loses its implied-q branch and folds the two q errors into one. Form1's UseMinimumRefluxFromFeed and the header comments need the rename. The test should pin three things. With ofView, there is no text before Calculate. After Calculate, the text starts "2.11". After Edit(XD, "abc"), the view's figure stays the same.